The printed load sheet is about to carry hover conditions: site elevation in feet, outside air temperature in degrees Celsius, QNH in hectopascals. Each unit has to stay on the same line as its figure so no reading breaks across lines. The existing test for unit binding covers none of these three units.

The sheet-units test today checks that inches, millimetres, US and imperial gallons, pounds, litres, kilograms and kg/US gal are joined to their numbers by a no-break space. It also checks that ordinary words like "inches" after a bare count are left alone. The new hover lines on the sheet bring "ft", "°C" and "hPa", and nothing pins those down yet. If the binding logic misses them, a pilot could see "40" at the end of one line and "°C" at the start of the next. I add one case mixing all three.

The "°C" unit starts with a non-ASCII degree sign. The case therefore checks that the binding works when the unit begins with a multibyte character, not just a letter. The "1,013" figure has a thousands comma, so the test also makes sure the number is read whole and only its gap to "hPa" is bound. The comma and space after "ft" and "°C" must stay ordinary breakable spaces. Whether the binding code already knows these units, or needs them added, still needs a look.